The UTF-8 text helpers, including validation, decoding, lossy conversion and path display, live under the filesystem component. Code outside filesystem therefore has to depend on it just to handle text. Move these general helpers into the base layer so any component can use them without pulling in filesystem.

This file moves a legacy data folder. It includes the filesystem UTF-8 header only so it can call display_path when building the error message for a failed std::rename. The other callers use is_valid_utf8, decode_utf8 and lossy_utf8 from the same header. Those are general text routines with nothing filesystem-specific about them, so the base layer is a better home, next to os_error and known_folders. When they move, the unqualified calls stop resolving in files that live in the filesystem namespace. Each call site then needs the base:: qualifier, here display_path(data).

I could leave a forwarding header in filesystem, but that keeps the wrong dependency alive. I would rather switch every include directly. Other users of the old header still need to be found and updated. Behaviour must not change: the rename error text and the UTF-8 rejection messages stay as they are. The build compiling cleanly is the main check. A test could assert that the rename failure message still contains the displayed path.